The serialization benchmark measures the model serializer only through the XML writer's default UTF-8 codec. The download model itself writes through its own custom UTF-8 codec, so the real save path has no timing at all. If that codec slows saving, nothing shows it. I want the benchmark to also time serializing the same list through the model's actual codec. It should report that time next to the existing figures, with its ratio to the bare writer, so the cost of the real save path can be seen.

Right now modelWrite builds a QXmlStreamWriter over a buffer and never sets a codec, so it always runs on the writer's default UTF-8. main times it with medianMs and prints it against bareWrite. The download model in production sets CustomUtf8Codec on its writer, so the number the benchmark reports is not the path users actually hit. Per-character encoding cost could differ noticeably.

Rather than copying modelWrite, I'll give it an optional QTextCodec pointer that defaults to null. When it is null, the existing call keeps the writer's default, so that measurement is unchanged. When it is set, setCodec is called before writeStartDocument. main gets a third write measurement that passes CustomUtf8Codec::instance(). A second printf line under the write line reports that time and its ratio to bareWriteMs. I'll leave the final pass/fail condition alone for now. Whether the custom-codec run should count toward the 3x goal is a separate decision. A short comment on modelWrite explains the null-codec case, since the default is easy to misread.

The benchmark only measures speed; it doesn't check that the output round-trips. That belongs in the serializer test's worksWithAnyCodec. It should run the custom codec alongside UTF-8 and the UTF-16 variants. The error text should include a character outside the BMP so surrogate pairs get exercised. Auto-formatting should be on to match the benchmark. The test should also compare a second field, the downloaded file name, after reading back. The codec list holds pointers now, so the test must verify each lookup is non-null and use codec->name() in the failure message.